The pump throughput benchmark measures tasks per second from only one and two producer threads, for both the pump and the mutex/condition-variable baseline. That says little about how either holds up under heavier contention. It should also cover four producers, so the comparison reaches that contention level.

Today BM_Pump and BM_MutexCondvarQueue are registered with Threads(1) and Threads(2), both with UseRealTime. Each producer pushes heap tasks with a virtual DoEvent through RunRounds, and one consumer thread deletes each task after it runs. Two producers is a thin sample of contention. Elsewhere the loop thread is being changed to gather a batch of deliveries and queue them together, so the pump's behaviour under more concurrent pushers matters more now. I am adding Threads(4) to both registrations, in the same position, so the two queues stay compared shape for shape. I am not making this a Range or ThreadRange, which would add counts nobody asked for. The header comment has to name four producers as well.

I still need to check that RunRounds and the consumer handle four producer threads correctly. They must not assume at most two producers when splitting rounds or signalling the end. UseRealTime stays, because wall-clock time is what throughput means with several threads.